The XML parser source and its unit tests do not match the formatting the rest of the project gets from its formatter. Case labels sit flush with their switch, several ifs pack multiple statements onto one line, some lines run past the column limit, and the include blocks are grouped and ordered differently. Running the formatter over these files produces a pile of unrelated churn, which pollutes every later review. I want both files brought in line with the configured style, so that a formatter pass leaves them untouched, with no change in behaviour and no change to any test expectation.

Right now both files are formatted by hand. In the parser source, the main header is included first and set apart by a blank line, ahead of the Foundation and XMLTree headers. isUTF8 packs its branches into one-liners such as the check for c below 0x80 with ++i and continue in braces, and the else-if chain for the lead-byte ranges. spaceAt carries a long trailing comment on the U+2000 range check. dictionaryWithString is a one-line function. The switch in didStartElement, like the one in randomDocument in the tests, has its case labels flush with the switch keyword. The test file has several Case rows in the parameterised table that are wider than the limit, and it has a three-line braced block around the ofstream write in FileEntryPoints.

None of this is wrong. It just is not what the formatter produces, so any later edit near these spots drags in reformatting noise. The cleanest fix is to run the formatter over both files and accept its output as is. The alternatives are nudging individual lines by hand or fencing regions off from the formatter. Both leave the files fragile against the next run, and both would need repeating every time someone touches them.

Some of the results look odd, and I am accepting them deliberately. The formatter bin-packs the EmptyInput and JSONText rows onto a single line while leaving WhiteSpaceOnly on its own. It collapses the ofstream block onto one line, because a short single-statement block is allowed there. It expands the multi-statement ifs in isUTF8 into full braced blocks, ending in a dangling else with return false. It breaks overlong Case rows so that, where the setup is empty braces, the input string, the braces and the expected JSON each get their own line, while in the other broken rows the input string stays on the name's line. It aligns the trailing comments after materialize() and the root_ check. It also sorts the parser's includes alphabetically into one block, which moves XMLParser.h between the Foundation and XMLTree headers. Fighting any of these would defeat the purpose.

The main thing to watch is that nothing semantic moves. The test table is full of raw strings, escaped Unicode sequences and embedded quotes. Those literals must come through byte for byte, and only the whitespace between arguments may change. The ISO-8859-1 literal with the \xe9 byte in FileEntryPoints must also stay intact inside the collapsed block. The include reorder in the source is probably harmless, assuming File.h and XMLTree.h are self-contained, but it still needs a compile check, because the main header no longer comes first. The comment after the table still says the last entry passes a C string. WhiteSpaceOnly remains the last entry, so that comment stays accurate.

Nothing outside these two files should need touching, unless other files in the same area have the same drift. Those would deserve the same treatment, but as separate cleanups.

For verification there is no new behaviour to pin down. The existing suite has to pass unchanged: every parameterised case, the file entry points and the randomised document test, whose generator switch is reindented and has its one-line cases split across lines. A second formatter run over both files has to be a no-op. That is the actual property this work is after.